The fuzz target and the sample-module test load the map icons table through the generic table readers with the one-icon loader. In that path every icon gets text chunks of its own. The game's table load instead shares chunks across the whole table, so the tests and fuzzing exercise a different path than the game. Both should load the table the way the game does. The one-icon loader should also be able to put its texts into storage shared by a caller, and still work on its own.

Today an anonymous-namespace `read_map_icon` takes an `icon_texts&` that holds a `record_text_writer`. It reads the id and the other fields into that writer. It then copies "Map icon <id>" beside them as the prefix for `load_simple_triggers_named`. The public `load_map_icons` wraps it with a fresh `icon_texts` for each call. `load_map_icon_table` keeps one `icon_texts` for the whole table. Any caller that passes `load_map_icons` straight to `load_record_table` or `read_table` therefore gets per-icon chunks, not the shared layout.

I'll fold the two into one public function with an optional `map_icon_texts*` parameter that defaults to null. With the pointer set, the function writes into the caller's writer. With null, it falls back to a local one. The struct moves to the header, renamed, so callers outside the file can create one. The name prefix then has to come from the chosen writer, not from `shared.texts`. Otherwise a null pointer would be dereferenced.

I prefer this to keeping two functions, because the one-icon entry stays usable alone and no wrapper is left behind. The fuzz case and the sample-module loader switch to `load_map_icon_table`. A test should load several icons through the table and check that ids and trigger names stay correct. It should also check that a lone call with no shared storage still works.